The general data form tests no longer match the rest of the code. The window layer now describes a window as a single value: its position is a rectangle, and the frame, visibility and cursor are option flags. It no longer takes a long run of positional arguments, and the forms are declared in one shared header. These tests still open windows the old way, read bare top and left members, include a per-form header and use snake_case suite names. They should build and pass against the current interfaces and use the same naming as the sibling form tests. Checks that are duplicated across forms should go.

Today the test file includes forms/general_data_form.h and derives general_data_test from form_fixture. Two places touch the window layer directly. The F2 test reads w->top and w->left from the current window. The F1 test's help handler calls open_window with ten positional arguments: coordinates, a title, then 14, 0, 0, 0 and a blank fill character. After the window layer moves to a descriptor with an area rectangle, title, option bits and scheme, neither of those compiles. The fixes are mechanical. The position checks read w->area.top and w->area.left, still expecting 5 and 11. The help window opens with area {2, 2, 10, 40}, title "Help", options win_border | win_shown | win_cursor and scheme 0. I use designated initializers so the intent reads at the call site. I also switch the include to forms/forms.h, which the sibling form tests now use as well.

The renames follow the sibling files too. The base fixture is FormFixture there, so this fixture becomes GeneralData, and every TEST_F name follows. gtest suite names in CamelCase are the usual convention, and the other suites here are going the same way: DiscParameters, SwapFile, SerialPort. I keep the test bodies themselves unchanged apart from the window calls.

Two tests go away. FieldsInOrderWithTheirHelpLines walks the fields with the down key. At each stop it checks the cursor row, the help text on row 22 and con.keys.current_help_key. The same pattern appears almost verbatim in the disc parameters, swap file and probably the serial port tests, where the help_shown helper is leaving the fixture as well. Rather than port four copies to new names, I drop them from the per-form files. I still need to check where that coverage lands so the field order and help keys stay pinned down somewhere. For this form that means the stop rows 1 to 6, 11 and 12 and their help keys, such as "nearzeromovedelta" and "ignore_IP_cmd".

WindowThatCannotOpenIsFatal fills every slot with the old positional open_window until open_count reaches max_windows. It then expects program_exit with status 1 and the "TERMINAL ERROR: Unable to open main_data. Aborting" message. Its filler call would need rewriting anyway. The same slot-exhausting idea lives in the use_up_windows helper that the shared form test file is dropping. A fatal-open path that every form hits through common code is better tested once than per form. I need to confirm that behaviour is still covered after this, and not assume it.

Edge cases: the help window in the F1 test must still actually open and close, so the handler exercises the return path. Its options must give it a border and make it shown, like the old 14-style call presumably did. The asked list should still come out as "nearzeromovedelta" then "vector_resync_count", and current_help_key should be restored to "general_data". The F2 test still has to see the window moved to top 5, left 11, with the cursor at row 8 and column 40 and "0.030" on that row. The rect type must lay out top, left, bottom, right in that order for the brace initializer to mean the same coordinates. The serial port tests already rely on that order for their list rectangles.

Nothing else in this file's behaviour changes. The remaining tests cover entering through all fields, typed digits, the realigned short length, emptied counts, closing on the last position, moving with F2 and F1 help. Together they pin down that the form still stores values, keeps its pictures and restores the help key under the new window interface.